Under a sanitizer build, the installed-package test that compiles and runs a C program through pkg-config breaks. The test program is built without the build's own compiler and linker flags, while the library it links has the sanitizer runtime. The test should pass under sanitizer builds too.

The test currently builds the C99 header test by calling QOV_C_COMPILER directly. It passes only -std=c99 -pedantic-errors -Wall -Werror, the source file, the pkg-config flags, and -o. Under a sanitizer configuration the installed library was compiled with the sanitizer, but the test program was not. The sanitizer runtime therefore does not come first in the program's load order, which it expects to. That probably makes the run abort or fail to link.

The fix I want is to build the program the same way the project builds its own executables. I prepend QOV_C_FLAGS before -std=c99 and append QOV_EXE_LINKER_FLAGS after the pkg-config flags, so the sanitizer runtime leads in the program as it does in the library. This needs both macros defined for the test target, probably from the build system alongside QOV_C_COMPILER. That still needs a look.

One edge case is that the values are spliced into the shell command unquoted. That is intended, because they may hold several flags. When they are empty, the extra spaces do no harm.

The test should pin down that, under both plain and sanitizer builds, compiling exits with 0 and the program runs.